An edit's maximum length is only a hint to the browser today. A page, or anything posing as one, can send any amount of text, and the server keeps all of it. A login page, for example, could hold megabytes in its name and password fields. I want an edit with a maximum to keep at most that many characters, counted as characters and not bytes, and to show the browser what it kept. An edit with no maximum should stay unlimited.

As I understand it, the edit's maximum probably only reaches the page as an attribute. When the browser reports typed text, the edit probably stores it whole, and upper-casing, when set, is the only change made to it. So the limit holds only as long as the browser honours it. That matters most on anonymous login pages, whose size should stay bounded. For that reason the login form also has to set maxima on its edits: the name length already used there for the name, and a generous bound for the password. Checking the length where the text is received, and not in each form, covers every edit at once.

The cut has to count characters. Cutting "ação!" at 3 must give "açã" and never split a multibyte sequence. When upper case is on, the result must come out "AÇÃ", so cutting and upper-casing have to agree. A maximum of 0 means no limit, so a megabyte of text is kept as is. The stored text can also differ from what the browser holds, so the kept value has to be shown back to the page.

The test should cover text within the limit, exactly at it and over it, multibyte text with and without upper case, a megabyte against a maximum of 40, and no maximum. In each case it should check both the edit's stored text and the text shown to the browser.